When an inferred add updates an existing memory, the updated memory takes on only the scope identifiers the add gave. An add scoped by agent alone can find a user's memory of that agent, and updating it then drops the user and run ids. After that, a search by that user no longer finds the memory. An update should keep the stored identifiers the add does not supply.

In vector_branch, the UPDATE path starts from the stored payload, sets the text, and then calls set_scope. That writes every scope field from the add's Scope and uses scope_value for the missing ones, which probably turns an absent id into null. So an add with Scope{nullopt, "agent-7"} that matches a memory stored under user "b", agent "agent-7" and run "r1" rewrites user_id and run_id to null. The memory leaves the user's scope. I keep set_scope for the places that build a fresh payload. For updates I want a merge instead: write only the identifiers the add actually gives, leave the stored ones alone, and put null on any key still absent so the payload keeps all three fields. A scope the add does give still replaces the stored one, which matches what NONE's refresh_scope already does for agent and run.

A test should store a memory with all three ids, then run an agent-only inferred add that issues an UPDATE. It should check that the text changes, that user_id, agent_id and run_id are still "b", "agent-7" and "r1", and that a search scoped to user "b" returns that memory.